When the serial line drops, for example a hang-up or an unplugged USB adapter, the serial link already ends reads early and fails writes. A caller still has no way to ask afterwards whether the port was lost. That matters most after closing, when it needs to know whether what it sent actually left. There is also no cheap way to throw away stale input, such as a leftover reply line, before the next exchange, and no way to find out whether the line dropped in between. I want both. Reopening the port should clear the lost state.

The serial link already handles a port that disappears. A read ends with whatever arrived, and the failure branches in Write on both platforms return false. But nothing records that the port is gone. A caller that gets a short read cannot tell a quiet instrument from a dead line. After Close, it cannot tell whether queued output left or was stuck when the line dropped. The Close drain loop just breaks at its deadline, and on Windows the result of FlushFileBuffers is ignored.

I want a sticky lost flag per backend. Open clears it. It is set on a failed or timed-out write (with flow control off, a time-out means the line is gone), on loss errors from reads, on a drain in Close that cannot finish within its limit, and on a failed flush. I keep the flag after Close on purpose, so the caller can check after closing. The other option is to return a status from each call, but that would change Read's meaning and Close's signature for every caller, and a flag the caller asks about leaves those untouched.

The second need is discarding input between exchanges. The open path already drains what waits at open time, but that is internal. A public discard has to cost nothing when nothing waits: one query of the driver (ClearCommError's queue count on Windows, probably FIONREAD on POSIX), no writes, no sleeping. It returns how many bytes it dropped. If the query fails with a loss error, that is exactly where a line dropped between exchanges gets noticed, so the discard sets the flag too. Input larger than any scratch buffer still has to be counted and dropped completely, so the count should come from the driver, not from one read. I also need to sort out which errors mean "gone": EIO, ENXIO, ENODEV and EBADF on POSIX, and the removed-device and closed-handle codes on Windows.

The tests should pin several behaviours. The existing hang-up-mid-read cases should now report Lost. A discard with nothing waiting returns 0 and sends nothing to the peer. A discard after a 29-byte line returns 29, and a second one returns 0. Fresh data after that is still read intact, and 3000 bytes are discarded in full. A hang-up between exchanges shows up through the discard, stays visible after Close, and a reopen on a new pseudo-terminal at the same path clears it and writes work again. A write to a dropped line fails and marks the port lost, while a successful write leaves the flag false.